Many test fixtures each make their own scratch directory with mkdtemp and remove it in TearDown or a destructor. The copies differ in base directory (the system temp path, a hard-coded /tmp, or gtest's TempDir), in naming, and in how cleanup failures are handled. Some even skip cleanup. Every test should get a fresh, uniquely named directory that is removed reliably, all in one consistent way.

In this fixture, SrecCatFixture::SetUp skips when srec_cat is missing. Otherwise it builds a "fennwick-srec-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes dir_ with an error_code, but only when it is non-empty, because a skipped test never creates it. The same mkdtemp-plus-remove_all block appears in many fixtures across the suite. An end-to-end helper already has a TempDir class with this behaviour, but it uses a fixed /tmp template. I will move a shared TempDir into fakes/temp_dir.h and delete the per-fixture copies.

In this fixture I drop the SetUp code that creates the directory, drop TearDown, and the now-unused stdlib.h include. I add a TempDir tmp_ member and initialise a const dir_ from tmp_.path. Run and the reader keep using dir_ unchanged. Member order matters: tmp_ must be declared before dir_ so it is built first. One edge case changes behaviour: the directory is now created in the constructor, before the skip check, so a skipped test still creates and removes a directory. I think that cost is acceptable. Creation can no longer go through ASSERT_NE, so the shared class probably throws on failure, as the old helper did. The existing fixture tests should pass as before, and no leftover fennwick-* directories should remain in the temp location afterwards.